Board models cannot report protocol misuse: when a driver does something a real board would reject or mishandle, no test fails unless it checks for that itself. Every machine test should fail whenever a model saw such a violation. The board-wait watchdog should also be usable from any test file, not just one.

Right now the Watchdog class sits in a single test header, defined inline. It is a thread that aborts with "watchdog: %s did not return" if its guarded scope runs past its limit. Board-wait tests need it because those waits never time out and emulated reads cost no virtual time. I want to move its declaration into the shared test-support header and put the constructor and destructor bodies in this source file. That way any suite can use it, and the old header can simply alias it with a using-declaration. Behaviour stays identical: the wait is done with a predicate on m_done under the mutex, and the destructor sets the flag, notifies and joins.

The machine now keeps a list of violations that models record. The natural place to enforce that list is MachineTest::TearDown. It should add one failure per entry before the existing HasFailure() check, so that the port trace and log dump also get printed when the only problem is a violation. Tests that provoke a violation on purpose must clear it first. The tests should pin down that a leftover violation fails the test and that cleared ones do not.